The test helpers can read a paced card's recording only after the run has finished. They cannot follow it while the card is still writing. Tests that play through PipeWire to the paced card need to time a sound as it happens: when a loud frame was written and when the server played it. A test can then measure latency and watch xruns and stalls during a live session.

Today readRecording parses a whole finished file into a Recording, which is no use while the card is still appending. I want a small stateful reader that remembers its byte offset, keeps any partial record as unparsed bytes, and on each poll parses only the complete records. It is armed with a CLOCK_MONOTONIC moment and a threshold, and it finds the first DATA record written at or after that moment that has a sample louder than the threshold. From the latest STRT sync point and the rate it turns that frame into a play time. It also counts XRUN and STAL records.

There are edge cases. A PREP record resets the sync point and forgets a found frame that never played. A STRT record that arrives after the frame is found fills in the play time, so poll returns true only once both times are known. This relies on the card writing STRT before the DATA record that restarts playback, so the plugin's order has to flip. The session also needs a way to use the ALSA paced card as its sink instead of a null sink. A test should pin down that a sound written after arm() gets a play time that follows from the sync frame.